Switching to full screen and back tears down the game window and its GL context, so every texture is reloaded on each switch. When the display has no mode matching the logical screen size, the game does not go full screen at all; it just lands in a centred window of that size. Full screen should keep the same window and context. It should use the display's exact mode when one exists, and otherwise cover the desktop with the picture scaled and letterboxed. If the display refuses both, the window should stay as it was. Players also want F11 to toggle full screen from anywhere, and mouse input and drawing must stay correct on scaled and high-density displays.

Today `set_fullscreen` rejects widths of 320, 400 and 640 and remembers the window's place and size. It then calls the `release_resources` hook, destroys the window and creates a fresh one at 0,0 with the requested size. Next it asks `enter_fullscreen_mode`, whose result simply becomes `m_fullscreen`, and it calls `load_resources`. `restore_display` does the same teardown and rebuild at the saved geometry. So every switch rebuilds the context and reloads textures. A display without that exact mode silently gives a windowed result, and `set_fullscreen` still returns true. `MainMenu::toggle_fullscreen` carries the extra bookkeeping this forces on it: drag state, re-running `setup_ortho` and saving settings.

The root cause is that full screen is treated as a new window rather than a state of the existing one. SDL can switch an existing window between a real display mode and desktop full screen, and back, without touching the GL context. So I keep the window. First I try the exact mode, checking `display_offers_mode` before `enter_fullscreen_mode`. If that fails I fall back to `enter_desktop_fullscreen`. If both fail, I log the SDL error, put the window back and return false. Each outcome gets a log line so a player's report tells me which path ran. The release and load hooks are no longer called here. The early checks stay the same, plus two guards: with no window the call returns false, and when already full screen it returns true.

Desktop full screen means the drawable no longer matches the logical screen, so the picture must be letterboxed. This is also why `width()` and `height()` can no longer return cached members. I make them query the live window, falling back to `m_width`/`m_height` when the query gives zero. I also add `drawable_size`, which differs from the window size once the window is created high-DPI, plus helpers built on `fit_picture`. Those helpers give where the picture sits and how to map window points to logical units and back, so clicks on a bar can be told apart. `MainMenu::setup_ortho` must use the drawable size, not the window size. It should run every frame, because F11 can change the size without going through the menu.

Restoring is now just leaving full screen and putting the window back. I still resize and move explicitly, because not every window system restores the size by itself. On the platform side, with no window manager nobody resizes a full-screen window. So the window layer has to cover the display bounds itself before switching, or the GL buffers keep the old size.

F11 goes into `key_down` ahead of everything and returns, so no screen sees it. This differs from F5, which passes through. The toggle sizes full screen from `m_app.view`'s screen size. The menu's button then becomes a call to the same toggle, after which it sets drag from `is_fullscreen()`, re-runs ortho and saves settings. A refused switch leaves drag as it was because the window state did not change.

The existing real-window test expects width 800 and one release/load pair, and it has to change. On the shared virtual display, 800x600 is not offered. The test should assert that the switch succeeds, that the size becomes the desktop size, and that `release_resources` is never called. It should also check that restoring brings back the original 640x480 at its old position, and that refused widths still change nothing.